The tool-versus-model check on decoded header trees runs only inside the libFuzzer target, so ordinary test runs never exercise it. I want a plain test to be able to build many pseudo-random header-tree inputs, each reproducible from a seed, and compare tool and model on them. Today a caller has to run both sides, keep two outputs and then ask for the difference in a separate step. When both warnings and DOT text differ, the two reports run together on one line. One call should give a readable report, plus the DOT text for callers that keep it.

At present `runTreeBothWays` writes the tree, scans it in-process, runs `runModel`, and hands back a pair of `ToolOutput`s. A caller then passes those to `outputDifference`, which joins two `textDifference` results. The fuzz target is the only user that needs the tool's DOT text, and it keeps it only to save under `CLUDEMAP_FUZZ_DOT_DIR`. Every other caller wants just the difference. So I'll fold this into one `compareWithModel(tree, directory, dot)` that returns the difference and fills `dot` only when the pointer is not null. A pair-returning helper with a separate diff step would leave every new caller repeating the same glue. The fuzz target then takes the string and writes `dot`. `textDifference` has no trailing newline, so "warnings differs…" and "DOT text differs…" run together. Each report will end with "\n". Since `lineDifference` calls it and it will now sit after that function, it needs a declaration in the shared header, and I need to check that one is there.

For non-fuzzer runs I need inputs shaped like what `decodeHeaderTree` reads. A uniform random byte string would almost never hold a well-formed include. So `randomTreeInput(seed)` builds input from a table of pieces. The table has include prefixes, quotes, angle brackets, several line endings, the header names, path fragments including backslash and "../", "//", spaces, tabs, and "\377" followed by a selector byte to start a file. The NUL piece needs `std::string_literals`, or the literal would shrink to an empty string. The first byte comes from `random() % 255`, so it can never be 0xFF and probably can never be read as a separator. After it come `random() % 80` pieces, so between none and 79. `std::mt19937` with a fixed seed keeps each case reproducible across platforms, which a failing test report depends on.

While here I'll simplify `decodeHeaderTree`. It builds the four root spellings for every section but only section 0 uses them. I'll append the file first and `continue` for later sections, so the root argument and include directories are chosen only from the first. The old loop also erased any earlier file with the same name before appending, so the last one won. I'll drop that erase and keep every entry in order. That is only equivalent if `writeFiles` writes entries in sequence so a later one overwrites an earlier one. I need to check that before relying on it, because duplicate selectors are common in random input.

Edge cases: an empty section is still skipped. A tree whose only sections are empty keeps its default root and directories. A selector byte of 0xFF itself still maps through `% 8`, `/ 8 % 4` and `/ 32 % 4`, as it did before. `compareWithModel` must restore the working directory and call `resetRunState` before running the model, as the old code did, so later cases are not polluted. Beyond that, `runCommand` and `textMode` get only tidier layouts. For `textMode`, the `windowsTarget()` test moves into the loop condition, which leaves text unchanged on other targets.

The model-side reorder in `childPath` handling changes no output. It just stops resolving a child path for malformed lines.

A test should loop over a range of seeds and feed each `randomTreeInput` through `decodeHeaderTree` and `compareWithModel`, expecting an empty string and printing the seed on failure. It should also cover a fixed input with the same name given twice, to confirm the last content wins. Finally it should assert that a difference in both warnings and DOT text yields two separate lines.